In the cable voltage-drop window (Form24), "Temizle" forces the judged per-cent box to white, even under a desktop theme whose boxes are not white. It should leave the results looking as a fresh window or a failed calculation does. Also, "Akımı Biliyorum" renames the load box from watts to amperes while the old result stays up, so a drop worked out from a power sits under the name of a current. That option should empty the results too.

Today Command3_Click calls results_->clear() and then paints Text6 with ui::vbColor(16777215), which is white. That undoes whatever clear() restores, so under a tinted theme the cleared window no longer matches a fresh one or one left by a failed calculation. Dropping that repaint lets clear() stay the single way of emptying results. I keep the loop that blanks Text1, Text4 and Text7, and the presets are still written again.

For the rename, the results helper built in the constructor already takes shown, hidden, report and more. I'll pass Label5 and Label8 as .names, the labels that say W or A, so a change of load unit empties the results. I expect this goes through the same path as a failure, which stops Timer2 and zeroes the currents in `more`. Tests should check that after Option2 the labels read "Akımı Giriniz" and "A". The shown state should equal the fresh one with the drop verdict also hidden. Timer2 should be off, and the typed inputs and Combo2 should survive. A new 7 A run should give 8 V and 3.636363636364 %. Clear should match a failure under a tinted theme.